The target curve is shifted to the measurement's level using the plain mean of their differences across the passband. A single deep dip or tall peak therefore drags the whole target up or down, and the bands follow it. The level should come from the bulk of the response, so that one feature does not move it.

Right now alignTargetToPassband samples 24 points per octave across the judged span. At each point it takes measurement minus target, sums the finite differences and divides by their count, then adds that shift to every bin of targetDb. An arithmetic mean is not robust. One room null several dB deep, spanning a few of those log-spaced points, pulls the shift by a visible amount. The EQ then has to correct the whole passband instead of just the dip. A plain median would ignore outliers, but it jumps between samples and is coarse. I'll start from the median and refine it with two Tukey biweight passes. The band is three standard deviations of the bulk, estimated from the median absolute deviation, and never under 3 dB. Points far out weigh nothing, and points near the band's edge weigh in smoothly, so small changes at the edge barely move the level.

I'll collect the differences into a vector and hand them to a new levelOfDifferences function declared in the header. The existing return of targetDb untouched when nothing is finite stays. Inside the function, an empty list returns 0, and the median of an even count averages the two middle values. If a pass gets no weights, the level stays where it was. The doc comment for alignTargetToPassband must now say the level, not the mean, is used. Tests should pin down four cases. A flat offset must come back exactly. A single deep dip must leave the level near the bulk. Even and odd counts must give the expected median. Tiny spreads must still get the 3 dB floor.